A JPEG image that has just taken a copy of a 24-bit bitmap holds no compressed data until its first save. Asking it for a scaled decode at that point should return the whole picture unchanged, and the save afterwards should still work.

After CopyFrom, the image keeps a 24-bit copy of the bitmap, and the first WriteImage compresses it. AssignToScaled probably assumes compressed data exists and hands libjpeg a scale factor. Until the first save there is nothing to decode, so the call probably fails or gives back nothing. I could compress on demand and decode that at the requested size. That would make a read trigger the compression that belongs to the first save, and the result would be a lossy, shrunken version of pixels we already hold exactly. The simpler answer is to treat the held copy as the result: with no compressed stream, AssignToScaled ignores the 8, 8 request and assigns the full copy.

The test belongs in the existing CopyFrom test, right after the copy is checked and before WriteImage. It should assert that the scaled bitmap keeps the full width of 97 and that its bits match the expected bitmap byte for byte over all 61 rows. The write that follows must still produce a stream longer than 2 bytes. That shows the scaled read neither consumed nor changed the pending copy.